Writing a batch to a raw file that accepts only part of what it is given is quadratic today: after every short write, a fresh copy of the remaining bytes is made. A file that takes one byte at a time therefore costs time proportional to the square of the batch size. Leftovers should be handed over without recopying them, the way a buffered file hands leftovers to its raw file.

Right now write_whole keeps giving the bytes piece to write until the file has taken all of it. After each short write it builds rest with PyBytes_FromStringAndSize from the piece's buffer at offset done. That allocates and copies size minus done bytes every time, so a file that accepts one byte per call makes the whole loop quadratic. A buffered file avoids this by passing a memoryview of the pending data to its raw file, and I'll do the same. I create a memoryview of piece lazily, the first time a write comes up short, and keep it in view. Each later rest is PySequence_GetSlice(view, done, size), which gives a view into the same buffer without copying.

The first call still passes the bytes object itself, so files that take everything at once behave exactly as before. Failure to create the memoryview returns false, matching how the slice failure is handled. A test should use a raw file that takes one byte per call. It should check that the bytes written come out correct and that the file receives memoryview slices rather than fresh bytes after the first short write.